The data editor lets a station lose its place without objecting. If an East, North, Station or Surface cell is emptied among the stations, OK does not refuse it. Save Geometry As does not refuse it either. Opening a geometry file that stops early, or that gives fewer stations than the grid holds, silently replaces the positions, and words such as NaN, Infinity or 1E39 are read as numbers. A name typed into the editor does not rename the profile everywhere at once. Empty positions should be refused with the cursor on the cell, and a short file should prompt a Yes/No question first.

Today the editor's OK handler first checks that the cell being edited holds a number. It then takes the last row with a station as the highest of the last filled East, North and Station rows, and builds stations up to that row. Nothing checks for an empty cell inside that range. An emptied easting, northing, station distance or surface in the middle of the stations is not refused, so the user gets a profile they never meant to make. A reading is a different case: an empty reading should stay a missing value. The test pins this with DAT(3,1) above 1.0E10 while DAT(4,1) stays 4 and the station distances are unchanged.

For the refusal I want a test that empties each of columns 2 to 5 in row 3 and presses OK, with the cursor first moved elsewhere. It should check that the dialog stays open and the message reads "Not all cells contain valid values". It should also check that the grid's current column is one less than the column number and the current row is 2, that focus is in the cell editor, and that the working profile equals the one saved before. A shared counter proves all four passes ran. Save Geometry As must apply the same check. With North emptied in row 2, the same message appears, no LINE.GEO is written, and the cursor lands on column 2, row 1.

The geometry reader returns a bool and fills a vector passed in. That cannot say why it stopped: the file ended, a record did not read, or an easting was not above 0. The question to the user needs that reason. So readStationGeometry should return an optional value that holds the records plus whether reading ended at an unreadable record. The existing unit test moves over to that form and also asserts endsAtUnreadable on its "abc" line. I could keep the out-parameter and add another one, but a single returned value is cleaner than two outputs that must agree.

When a file gives fewer stations than the grid shows, or ends early for any reason, the editor asks a Yes/No question before touching the grid. The question gives the count, the reason, and which rows lose their positions. The tests fix the exact wording, including "Rows 3 to 5 lose their positions, and OK drops their stations." and "Take the 2 stations?". Return answers No. After each No the test checks that columns 2 to 4 keep their reals and flags. After Yes and then OK, the profile has two stations at the file's positions. NaN, Infinity and 1E39 must count as unreadable, since float parsing would otherwise accept them or overflow. A NaN in the first record falls into the existing "first record missing" refusal, so no question is asked there.

Other tests have to follow. The sensor-height test opens OTHER.GEO, which now raises the question, so it needs a Yes answered ahead. OK in the editor now probably writes the profile name through to the database. The test that shifts a column therefore has to turn down both the profile's edits and the database change at exit, and the sensor-height test now has a Save Changes prompt to answer No.

Finally, a rename test types "Renamed Line" and presses OK. It checks the list entry, PNAME in the database, LDBSAV false, the Delete Profile prompt and the Rename prompt's old name and prefilled field. It also checks that NPROF stays 2 after Cancel.